The run-up test that checks every cell below the flooded level is wet walks shoreward from the still shoreline. It stops only when the bed rises above that level. If the level is never exceeded inside the profile, for example when a storm floods the whole beach, the walk runs past the last column and reads outside the grid. The test then fails in an unclear way or passes by chance. The check should stay within the grid and still stop at the first cell that reaches the flooded level. A few long expressions should also be laid out the way the project's formatter lays them out.

In the parameterised test `FloodsEveryCellBelowTheMeanLevelAndReachesStockdonsR2`, the loop starts at `still_shoreline(r) + 1`. It continues while `-r.depth(i) - s.tide < t.level`, and for each column it expects `wave_grid.depth_work(i, kRow)` to be above 0.001. The loop condition is the only bound. Nothing caps `i` at the grid size, so a flood level above the highest bed lets the loop index `r.depth(i)` and `depth_work(i, kRow)` beyond the profile. Whatever memory sits there decides whether the loop ends. That is undefined behaviour in a test that should be exact.

I'll make the column count the loop bound, running while `i <= r.ni`, and move the level comparison into the body as an early `break`. I'll compute the bed height above still water once as a named local so the comparison reads plainly. The 1-based index use (`depth_work(1, kRow)`) suggests `r.ni` is the last valid column, but I should confirm the accessors treat it as inclusive. I could fold both conditions into the `for` header with `&&`. Splitting them keeps the header simple and makes the stopping rule read plainly. The behaviour is the same: on the beaches the test already covers, the loop ends at the same column, and when the level tops the beach it now checks every column and stops cleanly.

Edge cases: the `ASSERT_GT(t.level, 0.05f)` before the loop still guarantees a real level, though not that the loop does any work. If the still shoreline is already the last column, the loop body never runs, which is acceptable. The R2 bounds on `f.top` are unchanged.

The other edits in the file and its companion are formatting only: the `max_element`/`min_element` spread check, the `storms` array with one entry per line, and in the model code the `bracket` expression in `carry_setup_over_flooded_cells` and `reach` in `run_up_dry_cell`. None of them changes a value. The tests themselves are the check, and the bounded loop now behaves predictably even for a storm that overtops the profile.